Image controls on forms don't appear in the Qt front end at all: they fall through to a plain widget that draws nothing. They should show their picture as drawn, starting at the top-left corner or scaled to fill the control when Stretch is on, and they should not paint a background of their own. Any white in a bitmap shown this way must stay white, because it is only transparent when the bitmap is a command-button glyph. Separately, custom mouse pointers built from a cursor file currently ignore the hot spot that the file declares. They should act at that point.

Right now PixmapOf treats every Bitmap without an alpha channel as a glyph. It converts the image to ARGB32 and makes pure white transparent so the button face shows through. That is correct for command-button pictures. It would be wrong for an Image control, which is about to render pictures through the same path, because a photo or drawing with white areas would get holes in it. PictureKind alone can't tell the two cases apart, since both are Bitmap. The caller has to say what white means. I'll add a small BitmapWhite enum with Mask and Opaque values and pass it in. It defaults to Mask, so the button code and the existing CursorOf call keep their behaviour without edits. UpdateImage will pass Opaque.

AppearanceCache keys its pixmaps only on kind and data. Once the same picture can be decoded two ways, the key needs the white mode too. Otherwise a button glyph and an Image showing the same bytes would share one cached pixmap with the wrong transparency. I'll add `white` to PictureKey and compare it in the lookup. A test should check that PixmapOf with Opaque keeps pure white at full alpha. It should also check that the cache returns alpha 0 for Mask and alpha 255 for Opaque on the same Picture.

For the cursor, case 99 currently builds QCursor(pixmap), which puts the hot spot at the centre. A .CUR file carries its own hot spot. I'll include the pixel_picture header and ask ze::container::CursorHotSpot for it. When it returns a point, I pass its two coordinates to the QCursor constructor, and when it returns nothing I fall back to the centre. I still need to check what CursorHotSpot does for non-cursor icons. Elsewhere, the Image kind needs a QLabel widget, the update function, a stretch field in Pushed, and an exclusion from background painting.